Recomputing the pairing is slow on long sources, and it runs after every option or selection change. Each shot name is looked up in handle_data several times, once for the cue text and again for the marker's colour, even though the selection has just found it. Each marker's timecodes are also parsed again although the event's frames are already read. The pairing should do this work once per row, and its rows must stay exactly the same.

For each row, make_pairing calls exporting::cue_text, which looks the name up in handles. The styler is then handed a bare marker and, probably, looks the name up again. Then exporting::marker_timecode works the marker's middle out from the clip, re-parsing its timecodes. We already hold `in` and `out` for the event. I plan to do the lookup once per row and keep the result in `handle`, a pointer that may be null. If the caller passes the selection's own findings in PairingInputs::shot_handles, I take entry i from it and do no lookup at all. If those findings are missing or too short, I fall back to handles.find(name). The cue text is the name plus handle_suffix, and it gets the suffix only when the option is on, the handle exists and the name is not empty, which is what cue_text does. The styler takes the same handle. For the timecode, when `rate` equals pairing.marker_frame_rate I call edit::mid_timecode_of_frames on the frames already read. Otherwise I keep marker_timecode. TimecodeError is still caught either way.

run_export should not pass the selection's handles, because the dialogs before it let the event loop run, so it looks the names up afresh. update_pairing passes &selection.name_handles. The test should check that rows built from handed-in handles match rows built by lookup: cue text, marker colour, marker note and timecode.